Accepted updates download the installer straight into the shared temporary folder under a fixed, predictable name, then check it and start it. Any other user on the machine can write to that folder, so the file could be swapped between the check and the start. The installer should live where only the current user can write, and be cleaned up when rejected.

Today, in the NewerAvailable branch of CheckForUpdate, the path is TempFolder() plus InstallerFileName(). That spot is fixed and other users can write to it. The code downloads there, calls InstallerTrusted once in the run condition and again before deleting, and removes only the file if it is untrusted. I want a fresh folder for each update, made with QTemporaryDir from TempFolder() plus m_programName and a random suffix, since that folder is writable only by this user. Auto-removal has to be off because the installer keeps running after we quit. If the folder can't be made or the download fails, I remove the folder and report the download error. If the installer is untrusted, I remove the whole folder, not just the file. A trusted installer that fails to start stays where it is. I check trust once and keep the result in a bool.

The folder name is random, so tests can no longer rebuild the path. I store it in m_installerPath and expose it through a LastInstallerPath accessor. I set it before downloading so failed cases can report it too. Tests should check that the folder's parent is the temp path, that the file name is unchanged, that group and others cannot write to the folder, and that the folder is gone after a rejected installer. TearDown should remove the folder recursively.